Deflated zip entries of data that does not compress, such as images, archives or anything already compressed, come out larger than the data itself, because the Huffman-coded output is longer than the input. Reading those bytes back also costs a full decode when a plain copy would do. Within a deflated entry, each stretch of data that does not shrink should be kept in the stream as stored (uncompressed) data instead. Stretches that do compress should stay compressed. The entry must remain a valid, fast-flagged deflate stream that other zip tools read.

Today `CompressedEntrySource::write` updates the CRC and size, then hands the caller's bytes to the encoder. It splits them only to stay within the encoder's 32-bit count, and `deflateInput(false)` drains output into the chunk list until the input is consumed and the last call left room unused. `finish` calls `deflateInput(true)` until the encoder reports `finished()`. Nothing ever compares output size to input size. Random or precompressed input therefore carries its Huffman overhead all the way into the archive.

A per-entry choice between store and deflate would need to know the whole entry in advance, and it would be wrong for mixed content. I want the decision per deflate block instead. I cut the input into blocks of `blockSize`, 65535 bytes, which is the most a stored block's 16-bit LEN can describe. At each block end I ask the encoder for a byte-aligned block end. For that, `DeflateEncoder::compress` takes a `Flush` value, and `Block` maps to the library's SYNC_FLUSH. `blockEnded()` reports when all input, buffered input included, has gone out. Once the block is out, I compare the bytes produced since the block began with the raw size plus the five-byte stored header. If the output is strictly larger, I rewind the chunk list to the mark recorded when the block started: chunk count, fill of the last chunk and compressed size. Then I write BFINAL, BTYPE 00, LEN and NLEN, followed by the raw bytes. Rewinding only drops whole chunks and sets `_lastChunkUsed` back to its mark, so earlier output is untouched. The position is byte-aligned because the previous block ended with a flush, or because nothing has been written yet. The default mark matches the empty initial state. The encoder's window history stays valid for later blocks, since the decoder sees the same bytes either way.

The stored fallback needs the whole block's raw bytes, and the caller's buffer does not outlive `write`. So each block is copied into `_block`, and the encoder reads from that copy. The encoder only requires its input to stay valid until `inputDone`, and the copy covers that. Each piece is bounded by the room left in the block, so the old 32-bit splitting goes away. `deflateInput` now loops on a condition chosen per flush mode. The uncompressed path moves into a shared `append`, which the stored fallback reuses. The CRC and size are now computed once per `write`, ahead of either path.

At the end, `finish` ends the last block with `End`, and a stored replacement sets BFINAL to 1. An empty entry yields a tiny final block, which is smaller than five bytes plus nothing, so it stays compressed. The existing test expecting `"\x03\x00"` for the empty file should still hold. `finish` also releases `_block`'s capacity along with the encoder, because an archive keeps thousands of finished entries. The comparison is strict, so a block that merely ties keeps its Huffman form.

The header needs the new `append`, `deflateInput(Flush)` and `endBlock` declarations, the `blockSize` and `storedHeaderSize` constants, and the `OutputMark` and `_block` members. The encoder needs the `Flush` enum and `blockEnded`. I should check that `ZSTATE_NEW_HDR` really is where the library sits after a sync flush once input is exhausted.

A test should pin the layout for an incompressible entry. For 70000 random bytes, I expect exactly two stored blocks: a non-final one of 65535 bytes and a final one with the remainder. The total should be 70000 plus two five-byte headers, with both headers checked byte for byte. The existing checks for the fast-compression flags and for readability by other tools should keep passing.